A flush can leave behind matching entries. When one delete attempt misses its own entry, for example because it tried the wrong VLAN candidate, other entries in the same bucket that pass the filter stay in the table. The flush should remove every matching entry it reaches and report an accurate deleted count.

Right now `remove_entry` returns `BRCM53115_ABSENT` as soon as the record's own entry is missing or fails the filter. Only when that entry is found does it also clear the bucket's other slot, and `arl_delete_both` reports this through a single `int`. A bucket holding a passing entry is therefore left alone whenever the candidate VLAN being tried is wrong. Because the write access stores both slots anyway, I want every passing entry in the bucket cleared in that same write, whether or not the record's own entry was there. The function still returns ABSENT when its own entry wasn't found. A `uint32_t` bitmask of the other bins deleted replaces the `both` flag, so I'm renaming the function to `arl_delete_all` and updating the header comment.

With that in place, the flush loop can drop its separate pass for confirmed rows and run every row through the candidates. `harvest` then has to mark an already-confirmed row done when another delete takes it. The flush must count each bit in the mask, and it must add the mask even on ABSENT. When `*rc` is already set, the mask stays zero. When the own entry is absent, `write_invalid` targets the highest other bin. Tests should cover three cases: a bucket where the tried VLAN misses but a passing neighbour gets removed and counted, neighbours that fail the filter and must survive, and both slots passing.